Saving an employee's advance leave, custom calendar status or departmental rate is accepted even when the employee number has no 201 file, so rows pile up for people who do not exist. Each of these saves should refuse such an employee, with a refusal that names the kind of row being saved ("advance leave", "custom calendar status", "departmental rate"). The advance leave save and delete should also declare their date and amount values, matching what the other keyed employee tables now do. Employees that do exist must save and delete exactly as before.

Today the leave-and-rates registration adds sp_SaveEmployeeLeaveAdvance and sp_DeleteEmployeeLeaveAdvance as bare callbacks into the shared KeyedRows table, `advance`, with no value declaration at all. sp_SaveEmployeeCustomCalendarStatus and sp_SaveDepartmentalRate are plain INSERT procedures that take the employee number first. Nothing in any of them checks that the employee has a master row, so a mistyped or deleted Empnum quietly leaves orphan rows in tbpCustomCalendarStatus, tbpDepartmentalRates and the advance table.

The catalogue now lets a procedure declare its values, including an owning employee at a given parameter position. The history-entry procedures already get theirs from KeyedRows::Table, where saveValues(row) types the date and amount columns and marks column 0 as owned when given a row name, and removeValues() types the key. I'll use the same mechanism here rather than adding an existence check inside each save. For the advance table, I pass saveValues with "advance leave" to the save and removeValues to the delete. That keeps the typing in step with the table's Column list; DateStart and DateEnd are the date columns. For the two INSERT procedures there is no Table to ask, so I'll declare a ProcedureValues that is owned by the employee at position 0 and leave the preceding field of the struct empty. Their first parameter is Empnum, so position 0 is right. saveValues, when given a row name, throws if a table's first column isn't Empnum. The advance table starts with Empnum, so that check passes.

The delete deliberately declares no owner. Removing a row whose employee is gone should still work, and is the way to clear out orphans. The adding form of sp_SaveEmployeeLeaveAdvance is registered separately. Whether it takes up the declared owner through the shared name, or needs its own declaration, still needs a look. The master-row upserts elsewhere declare plain values, since they create the 201 file themselves and must not be refused for lacking it.

Tests should pin down four things. First, each of the three saves is refused for an unknown Empnum, with the row name in the message. Second, the same saves succeed for an existing employee. Third, the advance delete still removes rows keyed by employee, code and dates, including for an employee without a 201 file. Fourth, a malformed date in an advance save is rejected, and an empty one is still accepted.